Several test sources are not laid out the way the project's code formatter would lay them out. Byte-building calls, case tables and an include block are wrapped by hand, so running the formatter over these files rewrites them. That adds noise to unrelated changes and makes whitespace differences hard to tell apart from real ones. The tests should be left exactly as the formatter would produce them, with no change to any byte sequence, expected value or comment text, so every test still checks exactly what it checks today.

The test files build record bodies by passing long brace lists to Cat, and they keep parameter tables such as the signed bit-count cases and the half-float reads and writes. Those lists are wrapped by hand. Some break after a case label even though the whole Cat call would fit on that line, and others pack several fields onto a line even though the list is too long for one. The display-list, filter, text and stream tests all do this, and in the stream test the gtest include sits apart from unistd.h behind a blank line. The formatter, probably clang-format given the style, puts each element of an overflowing Cat list on its own line, joins short calls back onto the label line, regroups the includes, and packs the fixed-point and half-float read rows into aligned columns.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift from its output again, and its output is the only layout that stays stable. All the edits are whitespace: the same bytes, in the same order, go into every Cat call and table. The one edge case is trailing comments. When the fixed-point cases are packed two per line, each comment has to stay beside the entry it describes, so the -0.5 rounding note after the -1/512 case and the saturation note after the 200.0f case. The half-float write table, now one entry per line, needs its comments checked in the same way. Joining the two includes is harmless, since gtest still comes before unistd.h.

No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over these files again should produce no edits.